The writers can only draw plain square modules on a plain field, so a branded code cannot be produced. That means no round or rounded data modules and no logo in the middle. Branded codes are needed, and SVG should be able to draw them. The finder and other function patterns must stay square so readers still decode them. Any other format asked for shapes or a logo should refuse with 使用错误 rather than silently ignore it.

Today 写出选项 carries only sizing, colour, SVG metadata and unit fields, and 写SVG draws every dark module as a square. I want to add a data-module shape (square, dot, rounded square) and an optional logo to the options. The logo holds the file bytes plus a side in modules. A side of 0 means the largest that 取标志最大边长 allows. The side must share the symbol side's parity so the logo's square stays centred on whole modules.

The check belongs in one place, 检查选项, which every writer already calls. A new flag there defaults to false, and only SVG passes true. That way every raster, PDF and EPS writer refuses branding without being edited. The SVG side has to validate several things. The file must look like PNG (its signature) or SVG (contains "<svg"). The symbol must have room: when the maximum side is 0, the error points the user to H level or a larger version. The side must not be negative, must not exceed the maximum, and must have the right parity; otherwise the message names the largest side. Under the logo, data modules are hidden and function modules are drawn over it. Tests should pin down each refusal message, refusal by non-SVG formats, default-size selection, and that function patterns stay square when a shape is chosen.